Converting schedule rows (contributions, expenditures, loans) queries the cvr table for the report's cover sheet on every row, even though consecutive rows usually belong to the same report. On large imports this repeats the same lookup row after row. The cover-sheet itemization answer should be remembered across rows of one run.

Right now readCoverSheetItemization takes a db::Connection, runs a select of form_type, filed_yn and itemize_all from cvr by repno, and returns a fresh CoverSheetItemization by value. convertContribution, convertExpenditure and convertLoan each call it once per row. Since schedules come report after report, and the run never changes those columns once the cover row is in, I can keep the last report number and its answer in the run's CoverSheetState. To do that the struct moves into the run namespace next to CoverSheetState, and the header keeps the name with a using-declaration. The function takes ImportRow so it can reach both row.run() and row.db(), and it returns a const reference into that state.

The edge case is a report that isn't found. Its cover row may be inserted later in the run, so I only reuse the cache when cover.found is true. Otherwise I query again and overwrite. The contribution caller copies the result into a value, which is fine. The loan and expenditure callers only read itemizeAll right away, so the reference doesn't dangle.

Tests should check that repeated rows of one report give the same flags. They should also check that switching reports refreshes the answer. Finally, a report missing at first but added later should be found on the next lookup.